Several tests let a fixed amount of time pass before asserting that something did not happen, such as no gateway traffic after refused input. The helper they use is named for its mechanism, pumping events, not its purpose, waiting out a period. The wait should be named for what it means. Every test file that uses it should include the support header itself, not rely on getting it through another header.

Today these tests call test_support::processEventsFor with a duration, for example 300 after a refused Twitter sign-in or a hostile domain. They then check that gateway.lines() is still empty. Elsewhere the same call lets a queued close arrive before endCauses reads the reports, or gives a forged roster push time to be ignored. In every case the call means "let this much time pass with the loop running". waitUntil already covers waiting for a condition, so a separate name for a plain fixed wait reads more clearly next to it. I probably want it to keep the same event-pumping behaviour, so the timings and assertions stay as they are.

The rename has to reach every call site across the tests, not just this file. Several files, including the picker, group window, paid-call menu and upload tests, never include testsupport.h directly. They need that include added. The existing assertions should pass unchanged, and the whole suite should still build.